The scenario-run panel and the stakes tab each carry their own copy of the "delete logs" flow: busy indicator, search status, deletion, then a not-found, info or warning message. Keep the behaviour exactly as it is, but have both places share one implementation so they cannot drift apart. Also cover deleting scenario run logs with a test.

Today ScenarioRunControl::DeleteLogs and StakesTab::DeleteLogs are line-for-line the same except for the status text, the not-found text and the deletion call. Each one holds an app::BusyGuard and shows the searching status. It runs DeleteScenarioLogs or DeleteStakeLogs on the workspace folder and then clears the status. If Found is 0 and Errors is empty, it shows the not-found info. Otherwise it builds StakeLogsDeletionText and shows it as Info when there are no errors, or as Warning when there are. I'll move this into a shared helper in a new LogsDeletion header, DeleteLogsShowingOutcome. It takes the hooks, the two texts and a callable that returns the deletion result. A callable is better than passing the result in, because the deletion has to run inside the busy guard and between the status updates. Both callers become one-line lambdas that capture this.

The helper has to keep the same branch order and the same conditions. A result with Found equal to 0 but with errors must still produce a warning, not the not-found message. The status must be cleared before any dialog appears. Both files need the new include. The test fills the folder with two ScriptLog files, a ScriptReport file and the existing .ldr file, closes the modal, and runs LogsDelete. It then checks that only the ScriptLog files are gone.